Numeric cells in the data list go through double. Whole numbers above 2^53, such as large keys, come back rounded, both when written and when read. Storing and reading a number cell should keep any 64-bit integer exact, so keys round-trip unchanged.

Today SetCellNumber takes a double and formats it with WholeToText, which truncates toward zero and clamps what 64 bits cannot hold. CellNumber parses the raw cell with TextToInteger, which already yields an integer, and then casts it to double. So the parsing is exact, and the loss comes only from the double in the interface. A value like 9007199254740993 cannot survive either direction. Since callers use these cells for whole numbers, I am changing both signatures to long long rather than keeping double and adding an extra integer path. The setter can then use std::to_string, and the getter returns TextToInteger's result directly. An unknown column still returns 0.

Fractional inputs like 12.9 no longer reach the setter, so every caller passing a double needs a look, and so does the wrapper class that forwards these methods. The tests should pin 9007199254740993 in both directions, check that LLONG_MAX is written exactly, and drop the fractional and 1e30 cases.